The download tests check the redirect limit only against an endless loop. Nothing shows where the limit lies. A chain of exactly max_redirects hops should succeed, and one hop more should fail as too many redirects. Otherwise an off-by-one in the limit goes unnoticed.

The parameterized download cases today include "Loop", which follows "/loop" with max_redirects set to 3 and expects kTooManyRedirects with a final status of 302. "RedirectOnce" covers a single hop. Neither says whether the count is inclusive. A loop fails whether the code stops after the third redirect or the fourth, so the exact comparison in the redirect counter is never tested. I want two cases at the edge, both with max_redirects 3. "/chain/3" should end at status 200 with the body "chain end\n" and no failure. "/chain/4" should fail with kTooManyRedirects at 302 and an empty body.

These cases assume the plain test server serves a counting chain at /chain/N that redirects N times before answering. That route probably needs to be added to the server if it isn't there yet. The Windows download test keeps its own list of plain HTTP cases, so it should get the same two paths with the same expectations, and both backends then have to agree on where the limit lies.